Overwriting an existing edge with AddEdge, or reading a present edge's score with GetScore, looks the target up in the node's edge map without going through that map's index operator, so the map's growth check never runs. The source lookup already goes through the index operator and runs its own growth check. Both target reads should do the same, while lookups for absent targets and plain existence checks keep the map as it is.

Today the overwrite path in AddEdge and the tail of GetScore both call node.mEdgeIdxMap.find(target) and use the iterator's value. The source is read with mNodeIdxMap[source], and per the intended behaviour that index read runs mNodeIdxMap's growth check. The target read through find does not, so a node whose edge map is full stays at its bucket count after an overwrite or a present-target GetScore. I want both paths to confirm the target with contains and then read the index with mEdgeIdxMap[target]. The existence check has to come first because the index operator would insert an absent target. In GetScore the node reference has to drop const, since the index operator is non-const. The header comment on GetScore should say that it reads the source and the target with the index operators, like an overwrite does. EdgeExists does not grow the map, and the test should confirm that it stays that way.

For the test I fill one source with 193 targets and assert that bucket_count() is 193. Then I check the outcome of each call. An overwrite and a GetScore on the present target t5 should grow the map to 389 buckets. A GetScore on an absent target and an EdgeExists call should leave it at 193. After each call, t5 should still map to index 5, which shows that growth keeps the stored indices intact.